QR readers and image pickers each keep their own private list of instances, with the same static accessor boilerplate copied into each source file. The device driver should find the presented screen of any such kind through one shared registry, with each kind's frontMost unchanged.

Right now QrReader keeps a `readers()` accessor in an anonymous namespace. It returns the registry held in a static `NoDestructor<PresentedRegistry<QrReader>>`. `create()` adds each new reader to it, and `frontMost()` forwards to it. ImagePicker repeats the same pattern with `pickers()`. Because the registry is a template, every kind needs its own instance. That means the bookkeeping is copied and the driver has no single place to look. I'll make `PresentedRegistry` one plain class. It gets a static `add` that takes a `ui::ViewController` pointer, and a templated static `frontMost<Controller>` that filters by `dynamic_cast`. The weak list lives in one source file, so the header no longer needs the run loop.

With that in place, QrReader drops its accessor and calls `PresentedRegistry::add(reader)` and `PresentedRegistry::frontMost<QrReader>()`. This relies on QrReader being a `ui::ViewController`, so the shared pointer converts implicitly. ImagePicker changes the same way. The shared implementation must still skip controllers that are not presented, drop expired entries, and probably keep the main-thread assertion.

The cast is what matters when kinds are mixed. A test should pin this down: create a reader and then a picker, present both, and check that `frontMost<QrReader>` still returns the reader even though the picker is newer. It should also check that a dismissed or destroyed controller is not returned.